The window labels "main" and "quickbar" are spelled out separately in several places: the navigation code keeps its own private copies, the quick bar code uses its own constant, and it compares against a bare "main" string when it looks for the main window. If one spelling drifts, the quick bar quietly stops finding the main window or its own window. The two window members on the app object, `shell_windows` and `windows`, are also too easy to confuse. I want one shared definition of the labels, clearer member names, and no change in behaviour.

Today the quick bar code finds its window with `app.shell_windows.get(kQuickBarLabel)` in about half a dozen places: the blur check in `hide_if_still_blurred`, the offline fallback, the open, resize, hide and toggle paths. When it places the bar, it looks up the main window with the literal `"main"`. The navigation code has its own `kMainLabel` and `kQuickBarLabel` in an anonymous namespace, and the tests write `"main"` again. All of these have to agree with the label each window was created under, and nothing enforces that. A typo, or a rename in one spot, would make `get` return null. Because of the early returns, the bar would then silently do nothing, or fall back to the primary monitor.

I'll put both labels in one small header in the shell layer, next to the window registry that keys on them, and have every user include it. Moving them to the shell namespace rather than the window one makes sense: the labels are identifiers in the registry's keyspace, and the navigation code and the tests need them as much as the quick bar does. A wider shared header would also work, but I'd rather not pull all the window-building code into files that only need two string views. The navigation file drops its private copies. The quick bar file switches to `shell::kQuickBarLabel` and `shell::kMainLabel`, including the main-window lookup in `place_and_show_quick_bar`.

At the same time I'm renaming the two members on `app::App`. `shell_windows` is the registry that creates and looks up native windows by label, so it becomes `window_registry`. `windows` holds higher-level actions such as `open_main_path` and `open_in_main_window`, so it becomes `window_operations`. With the old names, `app.windows` next to `app.shell_windows` read as if they were the same thing. This rename touches the `App` definition and every caller. In this file that means the registry calls and the one `open_main_path` call in `hide_quick_bar`. The compiler will flag any caller I miss, so the risk is only churn, not silent breakage.

One detail: the constants are `string_view`, but `build_web_view_window` takes a `std::string` label. So the build call keeps its `std::string(...)` wrap, now around `shell::kQuickBarLabel`. Code that assigns a label into `WindowDefinition::label`, or compares it against a `std::string` label in the navigation code, should keep working as long as those conversions and comparisons compile, which I'll confirm. No lookup value changes: main stays "main" and the quick bar stays "quickbar", so a restored or existing window keeps its key.

The test side follows. The fake test app now exposes `window_registry` and `window_operations` in place of `shell_windows` and `windows`. Its support header also moves out of the fake_windows folder into a test_app folder, so the include paths change. Tests that create a main window should use `shell::kMainLabel` instead of `"main"`, so they break along with production code if the label is ever renamed. The unrelated enum cases in the navigation switch are also moving to lower case as part of this wider cleanup; I'll keep those compiling but not fold them into the quick bar reasoning.

For tests, the existing quick bar suite already covers the behaviour I must preserve, and it should pass unchanged apart from the renames. The bar is built hidden with its page. It is centred on the main window's monitor only when main is visible, and otherwise on the primary monitor. It is shown in place when there are no monitors. It narrows on a small scaled screen. Hiding with a path records exactly one `open_main_path` call. The placement test matters most, because it proves the main-window lookup by the shared label still finds the window the test created under that same label.